Every sync run does the full job even when nothing has changed on either side. It refetches the manifest and records, merges them, runs the series pass and considers uploads. Most runs find nothing to do, so this wastes time. It also holds the main thread, because the run's large record copies are freed there. A run should end early when neither the record store nor the local to-dos and notes have changed since a run left both sides in step.

Today performSync goes straight from checkAccountKey to fetchManifest, then merges on a worker through onWorker. That helper is a free function in an anonymous namespace in another file, so header code cannot reach it. I'll remember where a run settled: the account key, the record store's change stamp read before its reads, and a counter of local changes taken when it copied the lists it uploads from. I keep this in memory only, so a fresh start still reads everything. The next run reads the stamp after the account check and asks stillSettled whether it matches. If it does, finishRun reports the current counts and the run returns. An empty stamp means the store cannot tell, so it must never count as settled. Every local edit to to-dos or notes has to bump m_localChanges. Recording uploadedFrom before the upload worker starts means an edit made during the upload keeps the next run unsettled. Series maintenance can still change items as time passes, which probably needs a check; that is what SeriesCheck is for. Each RecordStore needs a changeStamp, and the manifest merge moves onto a worker.

For the main thread, answer currently copies the StoreAnswer out of the future, and the future frees its own copy later. I'll wait on a QFuture<void> view and take the result instead. onWorker becomes a static member so that releaseOnWorker can drop big buffers off-thread. Tests should pin down that an unchanged stamp and no local edits skip the fetch. They should also check that an edit, a new stamp, an account change or an empty stamp does not skip it.